The upgrade-run tests keep all their scaffolding inside one test file. That includes the fake archiver, the fixture that builds a program folder, a package and a product, and the loop that checks that a file problem stops the run before any SQL block runs. Tests for another system, or for cases only one system can set up, cannot reuse any of it without copying. Copies drift apart. The wanted outcome is one shared fixture and one shared check, so that new cases are only a short arrange step and the current tests behave exactly as they do now.

The `UpgradeRun` fixture is defined locally in this file. It sets up a `TempFolder` as the program folder, fills `Package` and `Product`, and wires fake connection, query and command objects, a `RecordingWindow`, a `FaultyFileSystem` over the real one and a local `FakeArchiver` into an `UpgradeContext`. The `FilesThatCannotFollowStopTheRunBeforeTheFirstBlock` test holds its own case table and loop. For each case the loop clears the product folder and `files.EditSpace`, runs the arrange step, and then checks that `Run()` fails. It also checks that nothing was executed, no message was shown, the last step is the failed-file-stage text, the stage's progress step never appears, `app.txt` was not copied and the connection is closed. `UnpackedPackageFolder` builds yet another full set of fakes by hand just to get a context.

The problem is that nothing here can be shared. The file-stage tests alongside are being split into a shared fixture plus POSIX-only and Windows-only files. The upgrade-run tests probably need the same split, because some ways to block the file stage, such as links or FIFOs, exist on only one system. With the fixture and the loop private to this file, every system-specific file would copy about a hundred lines.

I will move `FakeArchiver` and the fixture into a support header under `tests/support`, next to the other fakes. The per-case loop becomes a fixture member, `ExpectStoppedBeforeTheFirstBlock`, which takes a list of what/arrange cases. Each system's file then only supplies rows. I prefer this over a parameterised test because the cases capture fixture state, like `folder` and `files`, in lambdas, and the current table shape already fits that. For standalone uses I also need the set of fakes without the gtest fixture. So the parts become their own type, `UpgradeParts`, with a `Context(program, files)` method. The file system is passed in because `UnpackedPackageFolder` uses a plain `SystemFileSystem` and not the faulty wrapper.

Some details have to carry over exactly. The helper must set `archiver.OnStart` to unpack the good package itself, since the test no longer does that. It must also keep every per-case reset: the product folder recreated, `EditSpace` nulled, `command.Executed` and `window.Steps` cleared. Without these, one case leaks into the next. The "case i (what)" label has to stay on each expectation so that a failure still names its row. The lambdas are written with `[&]` inside a `TEST_F` body, so they capture `this` and stay valid for the helper's call. `Context` returns an `UpgradeContext` that holds references, so `parts` must outlive it. In `UnpackedPackageFolder` both live in the same scope, which is fine. Before, the computer name and IP there were empty strings. I need to check that the parts' defaults do not matter to a test that only derives folder names.

Other things to update. The includes here shrink to the new header, the signer, the error header and the signature header. After the loop leaves, `<functional>` and `std::count` may no longer be needed here, so the includes need a look. The new header probably needs the includes this file drops, such as the system services, the data-access fakes, `faulty_file_system.h`, `recording_window.h` and `temp_folder.h`. The `SignedUpgradeRun` fixture, which probably derives from `UpgradeRun`, must still compile against the moved class. The build file may need the header listed.

No behaviour changes, so the tests should pass as they are. The two existing rows should still pass on their own both before the move and after it: a file where the `bin` folder goes, and a full disk via `EditSpace`. The table of folder names in `UnpackedPackageFolder` should give the same results.